The SQL dialect of the chain database currently lives in process-wide globals that the connection code sets as a side effect. That makes date quoting and identity SQL depend on hidden state, and tests must reset it by hand. I want InitGCNT's caller to receive the dialect of the connection it opened and pass it on explicitly.

Right now InitGCNT opens gCnn, either early on the ZM path or through ConnectADO with the computed timeout. It then calls SetDBType(). That call fills gsDBType, gsNowFunc, gsDateQuote, gsWildcard and gsIdentitySQL as globals, and QuotDate reads gsDateQuote from them. Since SetDBType now returns a Dialect value and QuotDate takes one, InitGCNT has to hand that value back. Its bool return already reports success and the tests use it in QVERIFY, so I keep it. I add a Dialect reference parameter just after config and assign SetDBType's result on both success paths.

On the failure paths the caller's dialect stays as it was, which for a newly made Dialect is apostrophe date quoting. Every caller of InitGCNT still needs a look, because each has to supply a Dialect and thread it to its QuotDate calls. The tests should check that dialect.gsDBType matches the opened database after InitGCNT returns true.